The diving search for a first schedule always resolves the earliest resource overload. That is often not the decision that matters most. A wrong choice on a tightly constrained overload only shows up much later in the search. The conflict finder should be able to pick, among all overloads in a schedule, the one a caller-supplied urgency rates most pressing. Callers that pass no preference should get exactly today's earliest-overload behaviour.

Today findconflict sweeps each group in start order. At the first time where some resource is over capacity, it shrinks a minimal forbidden set per overloaded resource, keeps the smallest, and returns it. It also borrows w->byfin as the trial buffer, because the sweep is done with it at that point. Letting the sweep continue past an overload breaks that borrowing, since byfin is still in use. So I give rcprofile its own trial vector and a chosen vector, which holds the smallest set found at the current time. profileprepare reserves both.

I add an optional rcscore pointer that defaults to null, so existing callers and the null case keep the old earliest-first break. With a score, the sweep looks at every start time that runs into an overload and keeps the set with the lowest score. Because the comparison is strict, ties go to the earliest time. The dropped group is still swept only when the undropped group has no conflict.

The diver will pass a slack-based score: the largest slack over the ordered pairs in the set. Tests should pin down that the null score gives the same result as before, and that ties resolve to the earliest time.